The main window's picture menu works only with the mouse: its hot regions cannot be reached or run from the keyboard. Keyboard users should be able to Tab through the menu's elements and run the one they land on, but only once the picture menu is showing.

Today `CMainWindow` shows the menu as a `QLabel` picture that is transparent to mouse events. The window reads the pointer over `regions_` and runs the command bound to the region under it. Nothing on the picture can take focus, so the keyboard has no way in. I could handle arrow keys in the window and paint a focus mark on the picture myself. Real focusable child widgets are better, because Tab order, focus marking and activation then come from Qt rather than from hand-written code. So I give the window one button per menu element, shaped by that element's outline, and keep the buttons in an `elementButtons_` vector. The header needs `<vector>` and a forward declaration of the button class.

The buttons must follow the picture. They stay hidden while the progress bar runs, and are shown and raised above the picture once start-up succeeds. A click runs the command only if `menuShown()`. The window takes `Qt::ClickFocus` and focus itself, so no element is marked, or run by Space, until the keyboard moves to one. Creation stops at the shorter of `regions_` and the element list. A test should pin that Tab cycles through the elements only, and that the buttons are hidden until the menu shows.